The Wine test for a failed settings save at exit sets up its failure by making nelvik.cfg a folder before the program even starts. That means start-up also meets a settings file it cannot read, so the test does not cover only the exit save. The test should start from a normal, readable settings file and make the failure happen only at exit. It should also stop hard-coding the message-box caption "Viga" and use the program's own caption text, so the two cannot drift apart.

Right now the test creates a directory named nelvik.cfg, starts the executable, picks menu item 6 ("Programmi sulgemine") and waits for a window titled "Viga". Because the folder exists from the first moment, start-up also fails to read the settings. The test therefore rests on whatever the program does with an unreadable file at start, which is probably not the path I mean to pin down. My plan is to write a proper settings file before starting: 612 zero bytes, with the first byte set to 1 for port 1. Once mainLayout() reports the main window, the settings have been read. At that point I remove the file and put a directory in its place, so only the save at exit can fail. This assumes the program does not keep the file open after reading it, so the remove should succeed under Wine; that still needs a look if it turns out to be flaky. I also update the comment so it describes the new setup.

For the caption, I look the box up by resources::kMessageCaption instead of the literal "Viga". That needs resources/texts.h. The resource strings are probably stored in code page 1257, while window titles are matched as UTF-8, so I pass the caption through script::cp1257ToUtf8. The rest stays as it is: the main window must be gone, the box must stay open until it is answered, and the exit code must be 0.